The watcher test in the NetLink suite only checks that the last packet read is three bytes long. A kept watcher that delivered the wrong bytes, or another peer's three bytes, would still pass. The test should show that the data read last is exactly what the kept watcher sent. The file's header comment and the test's own comment also repeat details and should say briefly what is checked. That keeps the suite's claims honest and easy to read.

The test has the kept watcher's packet read last, and today it asserts only `data.size() == 3u`. A size check proves little. Three bytes from any source, or bytes garbled on the way, would satisfy it, so the test cannot show that the kept watcher is the one heard. The kept watcher's packet is probably {9, 8, 7}, but I still need to check where it is sent in the test before writing that in. Comparing `data` to that vector pins both the content and the sender. The test already does the same for `heard`, which it checks against {7, 1, 0, 0, 0}, so the two assertions will match in style.

The file's header currently spends two sentences on the tries' gaps and on watchers. The gaps being read on the link's own clock is detail that belongs in that test, not the header. The watchers sentence duplicates the test's own comment, so I am dropping both sentences. The header will end at "a limit moved by a tenth fails it." I am also tightening the comment above `WatchersAreKeptHeardApartAndTurnedAwayOrDropped` to two lines that list what it checks: kept past the candidates' 2 s, sent to, heard apart, told they were turned away or dropped. The other assertions (`came.size() == 3`, the Received, Refused and Lost events) stay unchanged.